Pasting a large file or folder, or deleting a big folder, from the main window currently freezes the whole window until the operation finishes. The window doesn't redraw, there is no sign of progress, and the user can't stop the operation. These operations should run while the window stays responsive. The window should show that work is in progress, report progress in the title when the work takes a while, and let Escape stop it. While it runs, commands that would clash with it must be refused. Afterwards the listing or tree should refresh, and failures should be reported as before.

Today PasteBut_MouseUp calls State.FileSys->CopyFile or CopyFolder directly on the window's thread when the user pastes at once, and FolDelBut_Click calls DeleteFolder the same way. A queued paste already goes through QueueCopy and the copy manager, so that path is fine. The immediate paths block everything. The cause is simply that the work runs inline. The window's thread can't pump messages until the service call returns, so nothing redraws and no key is read.

I'll give the service watched variants, CopyFileWatched, CopyFolderWatched and DeleteFolderWatched, that take an OperationWatch. The base implementation just runs the plain operation, so services that can't report still work. Then Main gets RunInBackground(task, area, work), which starts the work on its own thread and waits in a loop that keeps the window alive. It returns when the work finishes or is stopped, and rethrows the work's failure otherwise. Because it only returns once the work is over, the code after each call can stay almost as it is: PopulateFileList, RefreshTree and the catch blocks with ShowFailure. That was the main reason not to use a fire-and-forget thread with a completion callback. A callback would have split every handler in two and moved the failure messages somewhere else.

The lambdas must capture copies, not references into State. While the window answers events, State.PasteTarget or State.FolderPath could change under the running thread. So I copy source, target and folder into locals and capture those by value. The area I pass is the set of paths the work reads or changes. For a paste that is the source plus the destination entry, built with PathIn(target, name of the source). For a delete it is the folder itself. A rename that touches any of those, including renaming onto one of them or renaming a folder that contains one, has to be refused through RenameTouchesBusyArea.

Reentrancy is the sharp edge. Since the wait yields, a second click on Copy, Copy Folder, Paste, Delete, Delete Folder, Create, View or Run could start a clashing operation or overwrite the clipboard mid-paste. Each of those handlers needs an early return when Busy(). HoldCommands should also grey the buttons out. Escape in Form_KeyDown calls StopBackground(false), but only when neither the tree nor the file list is editing a label, because there Escape belongs to the edit. The title now carries two things: the long operation's progress and the queue's percentage. So CopyMan.Progress should record m_queuePercent and call ShowCaption, and ShowCaption should compose the title. Unloading the form while work runs should probably stop and wait for it. That needs a look in Form_Unload.

A stopped operation fails with 18 per the service contract, leaving things as a failure would. RunInBackground treats a stop as an ordinary return, so the refresh still happens and shows whatever half-state is left. The pointer between events should be the hourglass while busy, which is what RestingPointer is for.

Tests should pin down several things. A paste and a folder delete still produce the same results and refreshes. A failure inside the work still reaches the same ShowFailure text. Clicks on the guarded buttons do nothing while Busy(). Escape stops the work but not during a label edit. A rename into or onto the busy area is refused. The caption combines queue percentage and operation progress correctly when both are active.